When the interface switches to English, a document row whose unit exists only in the Bulgarian table (e.g. "думи") silently changes to the default unit. The same unit prints blank under the English interface. The row should keep its unit and show and print it by its Bulgarian name.

Today, on a language switch, miLanguageENClick checks whether each row's MeasureID appears in the new FMeasures list. If it does not, it passes SystemOptions.MeasureID to setMeasures instead, so the row's real unit is lost. In TDocPrint::fillRows, NameByID on the interface list returns empty for such a unit, so nothing prints. The cause is that every lookup goes only through the table of the current interface language. I want one lookup that searches both tables, MeasuresBG first and then MeasuresEN, and returns the unit's name in the same form MeasureItems uses (Title with mmFullName, else Short). It returns nullopt when neither table has the ID.

With that lookup, the language switch can pass the row's own ID. selectMeasure appends the unit to the combo when the list lacks it. It first trims any item appended for an earlier choice, so the combo matches the window's list again. Only an ID that no table knows falls back to the first item. Print fills MeasureForPrint from the lookup when not printing English and the name is empty. Tests should check that the row keeps ID 162 with the text "думи" in English and still keeps 162 after switching back. They should also check that the Bulgarian print under the English interface gives "думи", while the English print stays blank for that unit.